The sync engine and its failure messages are tied to the concrete database clients. The engine builds the MySQL connection and ERP reader itself. The Portuguese failure text works out what went wrong by reading MySQL client and server error codes directly. Because of this, the engine cannot be driven or tested against anything but the real clients, and every new client pushes its error codes into the engine.

I want the engine to know the clients only through its ports, and each client to say for itself what kind of failure it hit. The messages users see must not change.

Today the failure text is documented as classified by the clients' error codes alone, so the mapping from MySQL codes to meanings probably lives in the failure-text code. That code pulls in the MySQL connection header and its error codes. The engine also holds a TMySqlConnection, a TMySqlTurnstilePort bound to it, and a TErpReader as members. Both places depend on the concrete clients. To cut those dependencies, I am moving the MySQL connection into a turnstile area and keeping the engine's headers (failure kinds, failure text, sync ports) in an engine area. The engine then takes its two peers as ports, and the program supplies the real clients.

For errors, I am not going to pass raw codes through the port. Each error type answers with a kind. TMySqlError also implements a classified-failure interface whose Kind(stage) switches on m_code. Most codes map one-to-one: connection and socket errors give Unreachable, login denials give Login, missing tables and columns give their own kinds, lock waits give Busy, too many connections give Overloaded, and so on.

Two cases need care. First, CR_SERVER_LOST during the handshake means the server took the connection and then said nothing useful. For the Connect stage I report that as Unreachable, and only in later stages as Lost, which is why the stage is a parameter. Second, any code not listed still gets a kind. Codes from 1000 up to but not including 2000 are the server's own, meaning it answered and refused the statement, so they give Refused. Everything else gives Unknown. The client's English text is never inspected.

Besides the header and source moves, the failure-text code has to take the kind from the exception instead of switching on MySQL codes. The Firebird client probably needs the same treatment so both sides go through one path; I still need to check that. The engine and service constructors take the ports, so the program's start-up code must build them. TMySqlTurnstilePort gets a constructor that owns its connection, for the engine's own use. Test includes follow the new paths.

The existing failure-message tests, which use real errors from the private servers and constructed ones, should pass with identical text. I would add direct checks of Kind for CR_SERVER_LOST at Connect versus Read, for an unlisted server code, and for an unlisted client code.